Glyphs that carry their own alpha channel come out wrong. The state-glyph code treats every picture as a keyed bitmap. An opaque black pixel in such a glyph can vanish as background, and partial transparency is lost, so antialiased or PNG-style glyphs look broken on buttons. A glyph with real transparency should keep it in every state: its own colours and alpha stay, and only what an effect paints (an outline, say) is added. Separately, the face gradient should run from the first ramp entry to the last across the whole face, however long the face is.

Today CreateStateGlyph turns any glyph that is not RGB32 into RGB32. It then takes the key with KeyColorOf on that copy and runs the state effects on a keyed picture. For an ARGB32 glyph filled with transparent pixels, that conversion throws the alpha away. The transparent background probably becomes opaque black, so the key probably comes out black too. An opaque black glyph pixel then can't be told apart from the background, and a half-transparent pixel loses its 128 alpha. The result also has no alpha channel, so the transparent areas stop being transparent.

I want the effects themselves left alone, since they are written against a keyed RGB32 picture. I'll lift the body of the state switch into a helper that both paths call. The existing keyed path goes through it unchanged. An alpha path prepares a keyed copy, runs the same helper, and turns the result back into ARGB32. Rewriting every effect to understand alpha would touch far more code. Hard-coding magenta as the key is also out, because it breaks any glyph that really uses magenta.

For the key, I'll collect the colours of all pixels whose alpha isn't zero. Then I try magenta first and step on from it until I reach a colour nobody uses. Only a picture of at least 16M pixels can use up every colour, and in that case I fall back to magenta. In the keyed copy, transparent pixels carry the key and every other pixel gets its colour, made opaque. After the effect runs, I map back. Key pixels become transparent. A non-key pixel where the source was transparent was painted by an effect, such as a frame-light outline, and becomes opaque. Everything else keeps its original alpha. An edge picture is returned as it is, because it doesn't come from the glyph's colours.

The test should build a 12 by 10 transparent ARGB32 glyph with one opaque black pixel at (5, 5) and a half-transparent red one at (8, 5). In the plain up state, only those two pixels should be visible. The black should stay exactly opaque black, and the red should keep alpha 128 and red 255. In the active state with aiFrameLight, the four neighbours of each of the two pixels should become opaque in the shine colour. Every other pixel should stay fully transparent. The test also checks that the output image has an alpha channel.

The second fault is the face gradient. Pixel i of a face n pixels long should take ramp entry i * 255 / (n - 1), so the first pixel gets 0 and the last gets 255. I need to check the current index formula, because it probably doesn't land exactly on both ends. A one-pixel face must not divide by zero and should take entry 0. The tests call the index function as RampIndex(i, n), which still needs defining or exposing.

The data rows pin down the arithmetic. They cover lengths 1, 2, 25 (the default button), 256 and 511. Each row checks pixel 0, pixel 1, the middle pixel and the last pixel, giving 0, 10, 127, 255 for 25 and 0, 1, 128, 255 for 256. At 511 the faces are longer than the ramp, and pixel 1 still maps to entry 0 while the last pixel reaches 255.